The bridge process pulls in GLib, PCRE2 (with its JIT) and libsystemd at every start, yet it needs none of them for its actual work. This adds start cost and memory for nothing. The bridge should start without loading these libraries. Service-manager readiness notifications must keep working as before, and topic-name validation must behave as before.

Today main's `notify` calls `sd_notify` directly when built with `SC_HAVE_SYSTEMD`, which links libsystemd into the bridge binary. `QCoreApplication` is built with whatever event dispatcher Qt picks by default, and on GLib-enabled Qt builds that is the GLib loop, which maps GLib and, through it, PCRE2. I plan to move readiness signalling behind a small `bridge::Notify` helper in its own unit, so the main file no longer includes `sd-daemon.h`. How that helper speaks to the service manager still needs a look. Before constructing the application I set `QT_NO_GLIB=1`. I only do this when the variable is empty, so someone who sets it on purpose keeps their choice. It has to come before `QCoreApplication` exists, and it can come after the `check()` early return, since that path never builds the app.

PCRE2 would still load through the MQTT settings code, because `plainLevel` uses a static `QRegularExpression`. I will swap that for a hand-written character check that accepts a non-empty string of ASCII letters, digits, underscore and hyphen. Tests should cover empty input and non-ASCII letters, which must be rejected, along with `+`, `#`, `/` and spaces. Tests should also confirm that READY/STOPPING-style states still reach the service manager.